Finding duplicate games in a whole PGN file always parses every game's movetext, which is slow on large files. That cost is paid even when the user has already built an up-to-date fast file for that PGN. The command-line dedupe run should use the fast file's move data when it is current, and parse the movetext only when the fast file is missing or stale. The pairs found and the games marked must be exactly the same either way.

Today RunDedupe calls ReadGameLines on the whole text, with a terminal progress bar of the check-file kind. It then passes those lines to FindDuplicates, which gets its own duplicate-games progress. I want to move this into a helper, FindFileDuplicates. The helper first asks ReadFastMoveRecords for the records. A nullptr return means the fast file exists and matches the game count. In that case it runs FindDuplicateRecords on those records. Otherwise it falls back to ReadGameLines and FindDuplicates, with current game 0. A stale fast file produces a warning string. Here I treat that only as "not usable" and fall back quietly. I don't print it, because the dedupe still works without the fast file. The fallback reads game lines with an empty progress, so only the duplicate-search progress shows. I'm not sure that's the best choice, but it keeps one bar.

The GUI Duplicates command gets the same branch. It must take it only when currentGame is 0, since the records path has no current-game parameter. The command line always searches the whole file, so there the condition needs no such check.

A test should build a file with every game twice and check two things. First, ReadFastMoveRecords refuses before a fast file is written. Second, after writing one, the fast and slow searches give the same pairs and the same marked set at two lookAhead values: no pairs at 100, and 100 pairs at 200. The test's comment about the gap between copies should be checked too, since it gives two contradicting distances.